The powder and model readers take a file of any size whole into memory before checking it. A huge or mistaken file, such as a stray multi-gigabyte file renamed to .P05 or .L05, is read in full before it is found to be wrong, and can exhaust memory. Each reader should instead refuse, before reading anything, any file larger than the largest valid file the program itself writes. It should say so in a message that gives the file's size and the limit. Files at the limit must still load, so nothing valid is ever turned away.

The powder and model readers probably still read their files in full through the plain whole-file read. The coating reader did its own file_size check, and the dispersion reader is moving to the shared bounded read, which refuses oversize files, named pipes, folders and devices with a stated reason. I want LirePoudre and LireModele on that same bounded read. Reading first and validating afterwards would still allocate a buffer the size of whatever file is given. An arbitrary round cap could turn away a valid file or let far too much through.

So the bound has to come from the counts the program writes. A model file is the traded-powder block: two 30-byte names, three Doubles, and a percent and a diameter for each of at most 10000 classes, each at most a 2-byte tag plus a Double. A powder file adds the material header and a diameter and velocity Double for each of kParticulesMax particles. I'll keep both figures as constants next to the powder declarations, so that the tests and the readers share them. With those counts the powder limit comes to 712370 bytes.

The test has to show that the bound is exact, not just generous. It should build a description with kParticulesMax particles and 10000 classes, each stored as a Double, and write both files. It should then check with std::filesystem::file_size that each file is exactly the computed size, and that both read back with no error. Then it should append a single byte to each file and read again. The powder read must be refused with the full message naming the path, 712371 bytes, and the 712370 limit. The model read only needs to be refused here, so its wording stays free. The test needs the filesystem header.